A Videohub client that connects and then goes silent keeps its connection, and its place, forever. Controllers normally ping every 15–30 seconds, so a client that sends nothing at all for a configurable time (videohub_idle_seconds) should be dropped once, with a log reason. This should happen without leaking timers when the session goes away, and there should be a test that pins it down.

Today a Session is pure conversation. It gets bytes through receive, emits text through send, and has no notion of time. The server drops a socket when the peer stops reading its updates, but not when it stops writing, so a peer that stops writing keeps its slot indefinitely. I want the Session to own the idle timer rather than the server, because the Session already sees every byte, and because a ManualLoop in tests lets me drive time deterministically without Qt. The Session arms a single timer on the matrix's EventLoop in start and re-arms it on every receive, including partial blocks such as "PI", since any bytes prove liveness. When the timer fires it kills itself first and then calls onIdle, so it fires once, not every period. Without a loop, or with ms not positive, nothing is armed, which keeps the existing call sites and tests unchanged. The destructor kills the timer.

The server needs access to the loop, so the unit exposes loop(), and the server passes an idle callback that drops the socket. The test should check that activity just under the limit keeps the session alive, that the callback fires exactly at the limit and then not again, and that no timer remains after destruction, even if bytes arrive after the end and re-arm the timer.